The unsteady coupling code prepares each bridge and culvert with its own copy of logic that the steady sweeps also carry. It builds the bridge's values, deck, params and interior reach, and it spells out the full bridge option set field by field. The two copies can drift apart, so one bridge could be solved differently in steady and unsteady runs. The unsteady side also reaches into the steady solver's structure helpers, which makes it depend on a solver it has no business depending on. Both solvers should prepare and solve a structure through one shared path and give identical results.

In this file, the unsteady planning step has a local `prepare_bridge`. It builds a `steady::BridgeRun` from the run's units, slice count and contraction/expansion coefficients. It then fills a `PreparedBridge` with values, the reach length (upstream station minus downstream station), params, deck and interior, all but the reach length through `steady::` helpers. `visit_bridge` then builds a `bridge::BridgeOptions` by hand. The chords, piers and coefficients come from the stored values, the inverts and interior from the assembled interior, and the deck pointer is null when there is no deck. Culvert params come from `steady::culvert_params_at` with a `steady::CulvertSite` whose discharge is zero, since it is set at each visit. The steady sweep has its own `BridgeAtStep` and `bridge_options` that do the same work. So there are two copies, and the unsteady solver depends on headers under the steady solver.

My plan is to move the shared structure builders to a reach-level location and let the bridge-interior module own the prepared bridge. That module exposes `prepare_bridge(bridges, i, nodes, face, {units, scheme})` and `bridge_options(prepared, units)`. Both solvers call these, so `PreparedBridge` becomes the single record. Taking the scheme as a whole, rather than a hand-unpacked `BridgeRun`, means the contraction and expansion coefficients cannot be copied wrongly in one caller. I considered moving the unsteady copy into the steady namespace and calling it from there. That would keep the wrong dependency direction, so I'm not doing it. The interior assembly also gets narrower inputs, with face nodes and a site struct in place of a long list of positional parameters. That removes easy mix-ups, such as swapping the upstream and downstream tables.

The culvert side here only needs the namespace change from `steady::` to `reach::`. The zero-discharge site stays as it is, because the discharge is still supplied at each visit. `visit_bridge` keeps passing `discharge_from_si(up.q, units)`, the tailwater, the params and the two interior tables to `solve_bridge`. Only the options now come from the shared builder.

There are edge cases to carry over exactly. A bridge with no deck must still give a null deck pointer. The option fields must keep borrowing from the prepared record, which must outlive the solve call. In the plan that record lives in `plan.bridges`, so that holds. The reach length must stay measured between `face` and `face + 1` in the same sign order. I need to check that `PreparedBridge` in its new home keeps the field names this file reads: `params`, and `interior` with its upstream and downstream tables. `visit_bridge` uses them directly, and they must still be visible here.

Other files have to change with this one. The steady sweep drops `BridgeAtStep` and its local options builder, and its tests call `bridge_interior::assemble_bridge_reach` with the units and slice count and `reach::bridge_params_at` with the scheme. The interior assembly takes the new input structs. Includes move off `solvers/steady/structure_builders.hpp` everywhere.

A test should pin down that the steady and unsteady paths, given the same bridge and node pair, produce the same `BridgeSolveResult`. The existing steady bridge-step test, which compares against a hand-built `solve_bridge` call, should still pass after the move. A case with no deck and a case with a deck would show that the deck pointer is handled the same way in both.